Several sprites read poorly once they are seen in motion. The hawk's take has no clear ending: the lifted chick just dithers away pixel by pixel, which looks like a rendering fault rather than a cartoon exit. The fox's narrow eyes vanish at game scale. The car windows have a dark streak where a highlight belongs. The hawk's shadow has a solid band down its middle. The chick's back view and walk look flat. I want these frames fixed so the walk, the fox's catch and the hawk's take read cleanly. A preview of all three animations on the road would help judge them.

The lifted-chick frames are the worst problem. Right now `chickLifted(step)` draws `chickPanic(step % 2, 2 + 2 * step)`, so the chick climbs two rows per step. From step 4 on it also clears pixels where `(x + 2 * y) % 4` falls below `step - 3`. The result is a regular hatch eating the sprite, and it looks like a broken blit. I want a proper cartoon ending instead. The chick struggles with a gentler rise of `1 + step`, and its eyes squeeze shut from step 2. Feathers gather below it. At step 4 a small puff of down starts, and steps 5 to 7 show only the cloud shrinking while feathers burst outward and sink. I build the cloud from a fixed set of lit stone balls on a separate canvas, outline it, and blit it. That way the cloud gets its own clean silhouette and does not merge with whatever is under it. Balls whose scaled radius falls below 1.2 are skipped, so the smallest puff stays a wisp and not a scatter of dots.

The edge cases are in the indexing. The late branch reads `size[step - 5]` from a three-entry table, so it is only valid for steps 5 through 7. I need to check that whatever maps the take's frames to `chickLifted` never passes a larger step. The eye rectangles are drawn at `8 - 1 - step`, which matches the head rising by `1 + step`, though I should confirm that against `chickPanic`. The burst feathers are placed with cos and sin around a centre. Their x and y are clamped, to 3 to 28 and 3 to 31, so none of them fall off the 32-pixel canvas as the spread grows.

The car glass has an actual bug. `level` runs from 5 to 9 down the pane and is drawn as `shade(kTeal, 12 - level + 3)`. Setting the reflection to `level = 12` therefore renders it at shade 3, which is darker than the glass around it. I am rewriting the ramp to use the level directly, lighter toward the top edge. The reflection becomes a short diagonal at level 13, measured from the tapered top of each column, and it runs only while `along` is between 1 and 9. In the saloon I put a darker body layer under the cabin so pillars frame the glass. I pull the windows in a row at each end, and move the bonnet creases off the centre line to rows 11 and 20.

The hawk's shadow currently fills solid wherever `abs(x - 24) < 3`, which gives a hard stripe. I am dropping that so the whole mask is a plain checker and the road shows through evenly.

On the fox, I am replacing the one-row narrow eyes with 2-by-3 ink blocks that have a white glint and an orange brow, so they read at game scale. The cheeks, muzzle and nose move down a row to make room. In the chaser frame, the chick in the fox's jaws gets a beak and dangling feet. For the chick itself, the back view gets rimmed wings and a triangular tail with a parting line in the down. The front-leg lift becomes one leg raised two rows on phase 0, instead of both legs swapping by a single row.

These are visual changes, so the real check is looking at them. The preview tool should render the walk frames, the chaser frames, and take frames 10 to 20 on road tiles, with the hawk and its shadow where the game places them. A cheap automated test is still worthwhile: call `chickLifted` for every step the game uses and assert there is no out-of-range access. It should also assert that the step-4 frame and the first puff frame are not empty.